Page 2's balance-sheet helpers are the odd ones out. They live in a nested namespace of their own while the other pages sit directly in the scheda namespace. Their recalculation table is also handed out as a reference to a hidden function-level static, when the other pages are moving to describing themselves as plain data that owns its recalculation. Page 2 should be assembled the same way as the others, with its rows and recalculation obtained as ordinary values. The recalculation rules must stay exactly as they are.

Today righeStatiPatrimoniali and ricalcoloStatiPatrimoniali are declared in scheda::pagina2. The recalculation is built once, inside a lambda that initialises a function-local static const campi::Ricalcolo, and callers receive a const reference to it. That pattern suited the old page classes, which passed a pointer to disponi and relied on the table outliving the widget. Pages 3, 4 and 5 are turning into functions that return a page description holding the rows, the Ricalcolo by value and the footer position. A page that can only hand out a reference to a static does not fit, and the extra namespace makes page 2 inconsistent with its neighbours.

So I plan to drop the static and have ricalcoloStatiPatrimoniali build a local campi::Ricalcolo, fill it with the same aggiungiRighe call and return it by value. I want the same letters "a" and "b", the same totals for rows 3, 7, 11, 12, 16, 20 and 25, and the same dependency sets. The comment about row 25 being a 32-bit variable stays with its entry. I could keep the static and copy from it, but the other pages now rebuild their table per call, and the cost is one small build per page construction. Keeping the two page-2 functions in one namespace with the rest is simpler than keeping a special case.

The header declaration has to follow: both the namespace and the return type change. Every caller that qualified pagina2:: or took the address of the returned reference needs updating. That probably means wherever page 2 is assembled, but it still needs a look. A test should pin down that the returned table still derives 11 from 2, 3 and 7, and that an edit to 13 through 15 renews 12 and 25. It should also check that two calls give equivalent, independent objects.